When a sheet uses square dots (LineType=3), the SVG and PDF exports draw every filled square as its own separate shape. This makes the files large. A row of equal square dots should be exported compactly, like round dots already are, while still looking the same as the PNG.

Today the vector engine collects only round dots into a row: AddDot takes a solid, round-capped, non-cosmetic pen's point and keeps extending a TDotRow while colour, width and an axis-aligned step stay the same. The row is then emitted as one dashed stroke. drawRects always builds a path, so each square goes out as its own filled rectangle. I'll let a single filled rectangle with no pen and a solid brush join a row when the transform is at most a scale, so it stays upright. The row comparison moves into a shared AddToRow that carries a Square flag and a QSizeF size. The header comment needs to say that squares become dashes the length of a square with flat ends.

Squares are different from round dots in one way: touching or overlapping squares would merge into a solid bar under flat dashes. So the first step of a square row must be strictly larger than the square's extent along that axis. The alpha check moves into AddToRow so it covers both kinds. For tests, I'll add LineType=3 sheets to the size budgets for SVG and PDF, and to the PDF-matches-PNG picture comparison.